The find, show and meal commands each carry their own copy of the code that joins the shell's words back into one line. The copies differ slightly, so they can drift apart. The wish is for one shared behaviour that all three commands use, so words are joined the same way everywhere.

Today there are three copies of the join. Find has a Joined that takes the whole vector. Show has a Joined over a range [from, to) with no bound check, and it calls it as Joined(args, 0, args.size()) for portions. Meal builds the line by hand with a loop. All three put single blanks between words and add nothing before the first word. I want one declaration in the header that food_output already uses, beside ReportMissingFile. It takes a start and an end that default to 0 and the size_t maximum, so the common case is simply Joined(words). The definition clamps the end to words.size(), which keeps the unbounded default from reading past the vector.

The local copies in find and show go away, and meal's loop becomes Joined(options.line). The header needs <vector> and <limits>, and the definition needs <algorithm> for std::min. Find also loses its CategoryNamed. The call now uses value_or(0), so probably an optional-returning version lives elsewhere, and I still need to check that it matches case the same way.

Tests should cover an empty vector, one word, a range with from equal to to, and a to larger than the size.